The journey tests have no shared way to right-click a window or to choose a line from a pop-up menu. Those helpers exist only as private copies inside the tray test, tied to the tray icon. There is also no way to click a label that answers clicks. New journeys need all three, for example for menus and click-through labels on other windows.

Today the tray journey has its own file-local RightClick, which posts WM_RBUTTONDOWN and WM_RBUTTONUP at the middle of the client area. It also has a ChooseMenuLine that opens the tray menu itself and then posts a given count of VK_DOWN followed by VK_RETURN. That version mixes opening the menu with choosing from it, so no other test can use it for a menu that something else opens. I want the header to declare RightClick(HWND) plus a ChooseMenuLine(pid, line) that only waits, up to 10000 ms, for a "#32768" top window of the process. It returns false when no menu comes. Otherwise it posts one VK_DOWN for each step of `line`, then Enter. Callers keep the meaning they have today: line 1 means one down.

The tray test then calls the shared RightClick and becomes a thin ChooseTrayMenuLine. It opens the menu through its existing retry and then hands off to the shared chooser, so the tray tests exercise both. I'm also adding ClickLabel. It refuses, like Click does, when a person couldn't click the label, and otherwise posts a click at the label's middle.